The error-message assignment for the missing desktop entry in RegisterUserEntry is wrapped in a way that does not match the project's usual formatting. The same is true of a long condition in WriteShortcut in another file. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future formatting runs produce no noise.

Right now, when DesktopEntryForProgram yields nothing, RegisterUserEntry sets result.error.message with a conditional. If ExecProgramRefusal returns an empty refusal, the message says the shipped entry has no Exec line that splits into words. Otherwise it names program.exe and appends the refusal. The conditional's branches are aligned against the opening of the expression on the same line, which probably runs past the column limit. The fix is to break right after the assignment so the question mark and colon branches indent under the condition. I will not restructure it into an if/else or a helper, because that would change more than the layout and make review harder.

The string contents, the spaces inside them, and the tellReason assignment must stay byte-for-byte identical. The long condition in WriteShortcut needs the same kind of re-wrap. No test changes are needed. The existing tests on both refusal messages should still pass unchanged, and that is the check to rely on.